The route facts (cell-run analysis, elevation profile, slot roles, plan summary) and the UTF-8 text helpers live under the drawing code, but the text dump needs them as well, so a non-drawing consumer depends on the picture layer. The facts should sit with the inspection code and the text helpers with the common code, so that the dump can use them without reaching into drawing. The picture output must not change.

This file draws the route picture. It includes route_facts.h and utf8_text.h from the draw directory, and it multiplies cell indices by k_cell_metres to get distances in metres. It does this in axis_end_of, for the furthest occupied cell and for the grid end, and in draw_route for grid_end. The facts header is meant to be shared by the dump and the picture, so I am moving it to the inspect directory and utf8_text to common. Every drawing file then has to point at the new paths, and the utf8 test does too.

The moved header now defines k_cell_span as a double constexpr equal to k_cell_metres, "for arithmetic in metres". I switch the drawing arithmetic to k_cell_span so it uses the facts layer's double directly. It is the same value, so the axis end, the 1000 m rounding and the route_end clamp give the same numbers. Since nothing is meant to change, any output difference means a mistake. A test should render a known scenario and compare the SVG with the output from before the move. The build should also fail if any file still includes a draw/ path.